The enumerators of the token kind inside GlobPattern are written in bare PascalCase (Char, AnyChar, AnySequence, AnyRecursive, Within, Except). That clashes with the constant naming the project is moving to, where enumerators carry a leading "k". The ignore-pattern matcher, the match result enum, the chat roles and the agent error kinds are moving to the same style. The glob matcher should follow suit so the codebase reads consistently and a single naming rule can be enforced everywhere. Behaviour must not change at all. Every pattern must compile, fail and match exactly as it does today.

GlobPattern keeps a private scoped enum, Kind, with six enumerators: Char, AnyChar, AnySequence, AnyRecursive, Within and Except. They are used in three places. The first is compile(), which tokenizes the pattern into tokens_. It handles "?", runs of "*", bracket sets and literal characters. The second is the backward pass that fills nullable_from_. The third is matches(), where the skippable lambda, the step switch and the final check over reached states all branch on the kind. Nothing is wrong with the logic. The names simply don't follow the convention of prefixing enumerators with "k", and the same rename is happening to sibling enums such as IgnorePattern's Kind, IgnoreMatch, ChatRole and AgentError::Kind.

This is a pure mechanical rename. The enum is private to the class, so its enumerators can only be referenced from GlobPattern's own members. I only need to update the declaration in the header and every use in this source file. There is no reason to add aliases or keep the old names around: nothing outside the class can name them, and a second spelling would defeat the point of having one rule.

I want every reference caught, not just most. In compile(), the renamed kinds are pushed for "?" (kAnyChar) and a single "*" (kAnySequence). For "**", the check that avoids pushing a second kAnyRecursive after one already at the back also needs the new name. Bracket sets choose between kExcept and kWithin depending on negation, and literals push kChar with the code point. The nullable_from_ loop compares against kAnySequence and kAnyRecursive. In matches(), skippable tests the same two kinds. The switch has six cases, one per enumerator, and the tail test for a trailing recursive wildcard that may swallow the rest of the text must also change. Because the enum is scoped, any reference I miss will fail to compile, so the compiler confirms the rename is complete. The same is true in the ignore-pattern file, which has its own private Kind with kChar, kAnyChar, kStar, kDirectories, kEverything and kClass.

The header comment next to Token's ch field still says "Char". It's only a comment, so it won't break the build, but it's worth checking whether to update it so it matches the new name. The same applies to any other comments that mention the old enumerator names.

I keep the underlying type std::uint8_t and the order of the enumerators unchanged. Token layout and the switch coverage therefore stay identical. The error paths also stay as they are: more than two stars reports kGlobWildcardsReason at start + 2, a misplaced "**" reports kGlobRecursiveReason, and an unclosed set reports kGlobRangeReason.

The existing glob tests should pass untouched, because they exercise behaviour rather than enumerator names. That is the evidence that nothing moved. They should cover single-character and sequence wildcards, "**" only as whole path components, negated and plain sets, and the rest-of-text case for a trailing recursive wildcard. If any test or other file refers to these private names, which seems unlikely, it will not compile and will need the same rename.